In the cross-reference and constant lists, a very long item pushes the aligned line-number columns far to the right. In a narrow pane the numbers end up off-screen, so a reader cannot see where an item occurs. The numbers should stay visible whatever the pane width, with overlong items cut and marked "…". Double-clicking an entry should jump to its first line.

Today the view only reacts to font changes, by scheduling a new item layout. The model aligns the first column to the widest item whose tab lies within maxFirstColumn, so one long key such as a long class name drives the first number far to the right. I want the view to give the model a column limit whenever the font or the viewport width changes. The limit is three fifths of the visible width, measured in 'M' advances, with a floor of 1 on the character width so the division cannot fail. The model clamps the value and handles the cutting and the "…". That is why I overlay resizeEvent and extend changeEvent rather than clip anything while painting. The test should pin down that every row's '#' sits at firstTabColumn at several widths and that the long item shows "…".

For the double-click I need the first line number of an entry. I take the first '#' after the first tab, not any '#', so an item like "A#1" does not confuse it. Then I parse the digits that follow. If there is no tab, no '#', or no digits, the result is 0. I make it static so it can be tested without a model.